Async command bodies currently queue per command name, so a flood of calls to one command that sits on a silent host holds up every later call of that same command. A page also has no limit on how many calls it can leave pending. Each call should wait only for its own work. A page that goes past a bound on pending calls should be refused at once, while the calls it already has pending carry on. A cancel should also reach a CAD analysis that has not started yet.

Today invoke_handler builds the CommandContext and passes async rows to start_body. start_body hands row.name to runtime.spawn_command, so each body waits in its command's own queue. A stuck call therefore starves the rest of its kind, and nothing bounds how many calls a window can leave outstanding. I am dropping the name from spawn_command so that a body starts on a thread of its own. That means the dispatcher itself has to bound outstanding work, per page, before the call leaves the main thread. I could bound it per command instead, but that brings back the same coupling the queues had. For async rows, and for sync rows on the Lane thread, I admit the call against PendingCalls, taking services.pending_calls or else the process's own, keyed by window_label and sized by payload_bytes. On refusal I answer kTooManyPendingCalls right away and still return true, because the command was found. Otherwise I wrap the answer so the admission is reset just before answering. If the answer is destroyed without being called, the admission goes with it, so the share is returned either way. window_label is moved into the context only after admission has read it.

Because bodies no longer wait in a named queue, zendur_analyze_cad needs its job id registered before its body can run. I am adding an optional accept step on CommandRow, run in start_body after the session is accepted and before spawning, so that a cancel can reach a queued analysis. Tests should pin three things. A silent host holding many calls blocks no other call, of the same command or another. A page past its bound is refused at once while its earlier calls still answer. The share is released after an answer.